The recorded message-box fake in the tests returns one fixed answer to every yes/no question. A flow that asks several questions in a row, such as offering to copy an outside sound file into the project and then asking whether to replace a same-named file, cannot be tested, because each step needs its own answer.

Today cRecordedBoxes::AskYesNo records the text and caption and then returns m_bAnswer, which is the same for every call. The new settings test walks ChoosePath through several cases. One is "another file of the name is kept", where the user answers yes to the copy offer and then no to replacing the existing file. A single boolean cannot express that sequence, and toggling it partway through a call is not possible from the test.

I'll add a vector of queued answers, m_abAnswers, that AskYesNo consumes front-first. When the queue is empty it falls back to m_bAnswer, so existing tests that set only m_bAnswer behave as before. A vector erased from the front is fine for queues this short. AskYesNoCancel keeps using m_eChoice. The test should pin down the ordering: in the cases with two answers, the first answer must go to the copy offer and the second to the replace question. It should also check the expected box count for each case.